Many tests compare the captured error-box messages against a hand-built string vector. Each one needs extra parentheses or braces, so the expectations are noisy and get wrapped badly. We want one short, consistent way to write an expected list of CP932 messages across all these test files.

In this test, ReturnToBranchPoint from depth 0 should post two system-error boxes: the damaged gamesave.sav one, then the return-failed one. Today the expected value is written as a parenthesized std::vector<std::string> brace list. The parentheses are needed because the commas inside braces would otherwise split the EXPECT_EQ macro arguments. Other test files repeat the same pattern, sometimes with and sometimes without the parentheses. I would rather build the list through a small variadic helper in a shared header. Its call parentheses protect the commas, and the call reads the same for one message or several.

The helper has to take the _sj literals directly. Those are probably array references, so I need to check how it binds them. The CG table test passes its literal straight to Box, without naming it separately. The helper should return the same vector type as m_boxes so that equality and failure output stay unchanged. For the test itself, what should stay pinned down is the exact order and text of both messages, and that the stage ends at kStageTitle.